The rule for what counts as a blank (space or tab) and how surrounding blanks get trimmed is written out twice: once in the registry code and once in the INI reader. The two copies could drift apart. There should be a single shared definition, so both parsers trim text the same way.

Right now Registry has its own isBlank, which accepts only space and tab, and its own trimmedBlanks, which walks inward from both ends and returns the middle as a QStringView. The INI reader's anonymous namespace has identical copies of both. Nothing forces them to stay equal, so a later tweak to one, such as counting another character as a blank, would make registry and INI trimming quietly differ. I am moving the logic into the IniFile namespace as the public IsBlank and TrimBlanks, since the INI reader is where "blank as the reader drops it" belongs. Registry then includes IniFile.h and forwards to them.

I am keeping the local isBlank and trimmedBlanks wrappers so existing call sites don't have to change. Their behaviour is unchanged. An empty or all-blank input gives an empty view, and blanks inside the text are kept. Other characters such as CR are not treated as blanks. A test should check that both parsers trim leading and trailing spaces and tabs the same way.